Undoing a change, or taking back an interrupted one, does not always leave the database folder as it was. A restore that creates folders the database lacked, such as a picture folder, leaves those folders behind after an undo. If a take-back or undo is cut short, for example after a file's old bytes are written back but before its old time is, the file keeps the wrong modification time, and the next open does not repair it. Undo should return every file and folder to its exact previous bytes, time and existence, even after a crash.

Revert currently walks the patches in reverse and writes a patch back only when the file holds the change's NewBytes and NewBytes differs from OldBytes. Only in that case does it call SetModified with OldTime. After that it handles the whole files and flushes only dbFolder_. Two gaps follow from this. The change record has no idea of folders, so a restore that made Pictures\Old keeps that folder after an undo. And if a crash falls between WritePatch and SetModified, a second pass finds the old bytes, skips the patch, and the file's time stays whatever the change gave it.

The time problem is about telling two cases apart. A file that already holds its old bytes may be one the change never reached, and then its time is correct and must stay as it is. Or it may be one an earlier revert pass already wrote back, and then its time still needs fixing. Revert cannot tell these apart by itself, so the caller has to say. I am adding a resumed flag. On a first pass only files holding NewBytes are touched. On a resumed pass, a file holding OldBytes also gets OldTime back, and only when its time differs. To make resumption knowable after a crash, taking back an unfinished change must first leave the undoing mark, just as UndoNewest already writes kUndoingName. I am putting that into MarkUndoing and calling it from SettleUnfinished and from JournalledChange::Abandon. In Abandon a failure to write the mark is tolerated, because without it the change is still settled later as unfinished.

The mark has a knock-on effect in Settle. The kUndoingName branch now also sees take-backs of unfinished changes, which have no done file and no After states. So it must check for kDoneName, read After only when that is present, and otherwise pass a null pointer. The notice it returns also has to differ: "The undo of … was interrupted" for a done change, and the take-back notice otherwise. I am sharing that text with SettleUnfinished. UndoNewest can pass resumed as true, because it has just confirmed the files are as the change left them. A patch that already holds its old bytes was then never changed, and the time check is harmless. This relies on ApplyPatch no longer writing a patch whose NewBytes equal its OldBytes. Such a write would change only the time, and nothing could tell it apart from a patch never applied.

For folders, ChangeRecord gets a Folders list, written and parsed as "folder" lines and filled by TreeInstaller from its created folders, each after its parent. Revert removes them in reverse, children first, and only while a folder still exists and is empty. That makes removal idempotent, and it never deletes anything a user put there.

Flushing only dbFolder_ is no longer enough, because removals happen inside subfolders. I will flush the parent of every whole file and of every recorded folder, plus the database folder itself, skipping any that no longer exist, since a removed folder cannot be flushed.

Tests should pin down three things. A restore into new folders is undone to the byte and the time. The fault-injection runs compare every database file's bytes and times, not just Person.ind and Person.dat, against a snapshot taken before each run. And an interrupted take-back, resumed on open, restores times as well as bytes.